When copying found files out with the scan tool's recover-to option, there is no way to stop part-way. A stop signal during copy-out is ignored until every file is copied. Stopping should leave only whole copies behind and report how many listed files were not copied.

Right now the header's RecoverFound takes only the controller, the found list and the folder. It passes a null progress into each copier's RecoverTo, so nothing can interrupt it. RecoveryCounts tracks only whole, partly and failed files, and their reasons. To stop, I need an IProgress to reach the copier. I'll add it as an optional last parameter that defaults to nullptr, so existing callers and tests keep their behaviour. I also need two new fields on the counts: a stopped flag and a notCopied count. Folding stopped files into failed would make the tool report them as failures with a reason, which misleads the user.

Before each non-directory entry I check Continued(). Once it returns zero, that file and every later one count as notCopied. A copy that itself returns kResultStopped has already removed its partial file, so it counts the same way. The main program has to hand in a progress that watches the stop signal, print the not-copied count, and exit with the stopped code. A test should pin the boundaries: stopping before the first file, after one whole copy, and mid-copy after a file is created. In each case only whole copies remain and partly plus failed is zero.